When a row is sounding, its header lights up by tinting its background toward the row's own colour. If that colour is close to the row shading, the highlight barely shows. Examples are a black row on the dark theme or a white row on the light theme. The player then cannot tell which row is playing. A sounding row should always light up visibly, whatever its colour and whichever theme is active.

In `CadenziumRow::paint` the background is the alternating piano-roll shading, `pianoroll.whiterow` or `pianoroll.blackrow` depending on the row index. When `sounding` is set, the shading is interpolated 35% toward `colour`. If `colour` is already near that shading, the blend is nearly invisible, and nothing in the code checks for this. The fix needs a test of whether the row colour stands apart from the shading, and a fallback when it doesn't. I'll use a WCAG-style relative luminance contrast ratio with a low threshold of 1.6, because the tint only has to be noticeable, not readable as text. When the ratio falls below that, the row lights in `theme.primary` instead. That keeps the accent per-row in the usual case and only substitutes it when needed.

Another option would be to brighten or darken toward the contrast side. But a black row brightened on a dark theme reads as grey, and that is ambiguous next to `dragging`, which already applies `brighter (0.2f)`. The comparison runs against the actual shading for that row index, so alternate rows are each judged separately. A test should check that a black row on the dark theme lights in the accent, and that a clearly distinct colour still lights in its own hue.